The add/delete buttons beside each list currently show bare "+" and "-" text. They should be square picture buttons with no caption: an "add" icon with tooltip "Incluir" and a trash icon with tooltip "Excluir". They must look and behave the same in both the detail-list widget and the hub window's panels.

Right now ListaDetalhe and HubWindow::adicionaLista each build the pair by hand. Each creates a QPushButton captioned "+" or "-", sets the object name, fixes the size to twipsParaPixels(375) squared, and turns off autoDefault so Enter in the inputs doesn't trigger it. The code is duplicated, and the captions don't give the picture buttons the screens want. I'll add one factory beside botaoBarra in the layout-helpers header, botaoDaLista(pai, nome, incluir). It takes the existing name, sets a style standard icon (SP_FileIcon for add, SP_TrashIcon for delete), a tooltip, the same fixed square size and autoDefault false. Both callers then make two calls and add the buttons to their layouts. I'm not changing botaoBarra, because that function sizes to a caption and takes a twips width.

Object names must stay as they were, since the tests look the Del button up by name. The hub test should check, for every panel, that both buttons have empty text, a non-null icon and equal width and height, and that the tooltips are "Incluir" and "Excluir".